Callers of HttpSession can't tell what HTTP status the server answered with. A 404 or 500 reply comes back looking like an ordinary body with no error text. The session should report the last request's HTTP status so callers can tell a failed answer from a successful one. When no status line arrived, it should report 0.

Right now Post runs curl_easy_perform and fills error from ResultText(rc). That only reflects transport-level outcomes, so an HTTP error answer with a body is indistinguishable from success. I'll store the status in a member that ResetResponse clears to 0 alongside response, received and m_responseTooLarge. After the perform I'll read it with curl_easy_getinfo using CURLINFO_RESPONSE_CODE, and the header gets a ResponseStatus accessor. I call getinfo unconditionally rather than only on CURLE_OK, because a request cut off by the size limit or a failed write still has a known status. When nothing was received, curl reports 0, which matches the documented meaning. I'm relying on ResetResponse running before each request. I should check that, and also check whether Get needs the same getinfo call, since I'm only touching Post here.

Tests should cover several cases. A POST answered with 200 and then one answered with 404 or 500 should each report that code. A connection failure should report 0. A second request on the same session should not keep the previous status.